When sign-in fails after the browser hands control back, the failure notice appears below the fold in the popover. Users don't see it without scrolling, and screen readers don't announce it. The notice should come into view by itself and be announced as an alert.

Right now `failureNotice` returns a plain `TidewellFeedbackView` with the redacted message, a destructive tone and a warning symbol. Nothing marks it as urgent. The card alone is already taller than the popover, so the notice lands under the bottom edge, and the existing test has to scroll the wheel to reach it. An assistive-technology user gets no signal at all. I want a single semantic marker that does both jobs instead of imperative scroll code in this page. So I am adding an `isAlert` case to `AccessibilityTrait` and applying it through `accessibilityAddTraits` on a wrapped `View`. The web rendering probably maps it to role=alert, which gets announced, and a scroll margin probably lets it be scrolled into view. That still needs checking in the renderer.

Other pieces have to move too. The wait helper must re-check on scroll events, because scrolling doesn't touch the DOM. The hidden-bars scroller's bottom fade should vanish once the end is reached. The test should stop scrolling and instead assert four things: the notice fits whole in the popover on its own, the bottom fade goes once it does, nothing covers it, and the accessibility tree has exactly one alert that contains "Sign-in failed". The redaction stays as it is.